While a sync, repair or play run is going on, a bridge card click, a re-detection or a failed settings save can replace the run's Busy line. Play still refuses to start a second run, but it now looks clickable, which misleads. Also, when the run finishes, it puts back the bridges it detected with the settings from its start. That overwrites any newer detection made in the meantime. Play should stay visibly disabled until the run ends, and newer detections should survive.

Each run entry point guards itself with `is_busy(view.status) || view.run_in_flight`, spelled out separately in `start_pack_sync` and `on_play_clicked`. The play card probably decides the button's look from the status alone. So once another handler replaces the Busy line, the guard still refuses but the control looks enabled. I want a single `is_busy(const Launcher&)` beside the status overload. It is true when the status is busy or a run is in flight. Both the run starters and the rendering can use it, so "refuses" and "looks disabled" cannot drift apart.

The second problem is in `apply_sync_outcome` and `apply_launch_outcome`. Each one assigns `view.launchers = std::move(result->launchers)` unconditionally. A re-detection or picker change made mid-run is lost to a detection made with older settings. I could compare settings snapshots, but a plain counter is simpler and exact. `detections` goes up every time the view detects on the UI thread, through a new `detect_again`. The counter's value at run start travels to the outcome, and `take_run_detection` applies the run's bridges only if the count is unchanged. Both outcome functions gain a `detections_at_start` parameter. The call sites in `task_sync_flow`, `task_launch_flow` and the starters need the value captured from the view at start. Those tasks must now lock the view first and return if it is gone. The redetect and picker handlers should probably call `detect_again` instead of assigning directly. I also add `release_check_running` and `pings_in_flight` so that overlapping release checks and duplicate re-pings can be refused.

A test should start a sync and then apply each replacing handler. It checks that the status is no longer busy, yet the play button has no click handler and still reads the updating label. Once the background work drains, Play should act again.